A new test of the folder tree, in a separate test file, has to drive the tree by clicking in it, as a user would. Today the helpers that send mouse presses and clicks to a widget exist only inside one test file. They should be usable from every test that needs them.

This test file defines Mouse and Click in an anonymous namespace. Mouse builds a QMouseEvent at a point, maps it to global coordinates, and sends it to the widget. The buttons state is NoButton on release and the pressed button otherwise. Click sends a press and then a release. DoubleClick is built on top of both. The new FollowingTreeTest in the listing tests needs Click to open nodes by their arrow part. Because the helpers are private to this file, using them there would mean copying them.

I am moving Mouse and Click into the shared sources test support header as inline functions, next to FakeSetup. That header also gains the QApplication and QMouseEvent includes. Then I delete the local copies here so nothing clashes or gets defined twice. DoubleClick stays in this file and now calls the shared helpers, which keep the same signatures and default button. This file probably already includes that header, but I should check, and also check that no other file declares its own Mouse or Click. The existing click tests should pass unchanged.